SubmitPrintFile's doc comment does not say what happens when the file is neither a PDF nor a PNG. It also needs the wording of that error to be shorter and consistent: '"FileName": not a PDF file or PNG image'. Callers and tests compare against this text, so the comment must state it exactly.

Today the header comment for SubmitPrintFile lists two kinds of error. One is an EKYRError naming the missing server, queue or default queue, or whatever refused the job, with CUPS's reason. The other is the runtime's EFOpenError for a file that cannot be opened. It says nothing about a file of the wrong kind. Yet DocumentFormat throws for that case, with the message "is neither a PDF file nor a PNG image". I am changing that message to the shorter form ': not a PDF file or PNG image' after the quoted file name. That follows the "Name": reason shape of the other errors, and the doc comment should quote it exactly so callers know what to expect.

The comment only needs to gain this third case, kept separate from the EFOpenError case, and its sentence needs rephrasing to fit. The tests in ErrorsNameTheMissingQueueOrTheFile should expect the new text for both files: the text file and the file too short to tell its kind.